Some of our test sources have drifted from the project's formatting style. In the print preview model tests, the `Preview` helper's constructor initializer is laid out by hand, and the case tables in the TypedCharacters and Keys tests have uneven column padding. Running the formatter over these files would rewrite them, which makes later diffs noisy and hides real edits among whitespace changes. I want these files brought to exactly what the formatter produces, with no change to what any test checks. That way a formatter pass over them has nothing left to do.

The `Preview` helper opens its member initializer list on the same line as `explicit Preview(int pages)`. The three lambdas passed to `model` are therefore indented far to the right, and the third lambda's body hangs under the opening parenthesis. The `cases` arrays in TypedCharacters and Keys are padded into columns, but the padding does not match how the formatter aligns braced initializers: some columns are a space too wide and others one to three spaces too narrow. None of this affects behaviour. It is layout drift, probably from hand edits or from an older formatter configuration. The test for the page split in another file shows the same drift, so I am treating this as a sweep across the tests rather than a one-off.

I will let the formatter produce the result rather than hand-tune the spacing. Hand edits would just drift again. Wrapping the tables in format-off markers would freeze a style nobody maintains. For the constructor, the formatter puts the colon on its own continuation line, keeps the two short lambdas on the `model(` line, and gives the third lambda an indented block. For the tables, it realigns every column so entries line up under one another. In the other file it does the reverse as well: it joins the `for`/`EXPECT_EQ` pair onto a single line and rebalances the `PrintRig` argument list. That tells me the column limit is wide, probably around 120, and I should not second-guess where it breaks.

The risk in a whitespace-only change is an accidental edit to content. I will check that every `Case` entry keeps its exact values and order. In TypedCharacters that is the twelve characters from '0' through 27 with their `T::kPass`, `T::kEnter` and `T::kDiscard` results. In Keys it is the eleven key/zoomed pairs with their actions, including the trailing comma before the closing brace. The lambda bodies must be identical token for token: `laidOut.push_back(keys)`, the nested loop over `pagesPerSheet`, and `return again`. The rest of the constructor body is untouched.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The real check is that a second formatter run over these files changes nothing. Other test files in the project may have the same drift and still need a look.